Resetting the members twice in a row loses the only safety copy. The second reset copies the already-empty member file over "Joueur.DBP.bak", so the last real list of members is gone. A reset of a file with no members should leave the existing copy alone.

Today ResetMemberFile reads the member file whenever it exists and writes those bytes over the backup unconditionally. After that it writes an empty member file. The first reset keeps the real list in the backup. The second reset finds an empty file and copies that emptiness into the backup, which destroys the one copy worth having. The fix is to skip the copy when the bytes hold no member.

I'll add HoldsAMember, which splits the bytes with SplitLines and returns true as soon as a line is non-blank after Trim. A file of only blank or whitespace lines counts as empty, so the check does not depend on the file being exactly zero bytes. The missing-file case keeps its behaviour. The member file is still emptied either way. The header comment should say the copy stays as it is, and the function gets declared there.

Tests should pin three things. Resetting twice keeps the first backup byte for byte. A whitespace-only file leaves an older backup untouched. A real member list still replaces an older copy.